The simulated boot device ignores every '?' probe that arrives after it has answered '<' but before the loader starts. When the host probes again later, for example after a timeout because it looked for the device again, it gets no reply and the boot hangs. Late probes should be answered. Probes that were already in flight when '<' went out should still be ignored.

Today LoaderBoot answers the first probe with '<', or with '!' and then a delayed '<' under the kBangFirst fault, and moves to Step::kLoader. There it silently drops any '?' that comes before loader bytes. That rule covers probes already on the wire when '<' was sent, but it also swallows a genuine re-probe from a host that gave up and started looking again. I need to tell the two apart by time. I'll record when '<' actually goes out and treat a '?' as fresh only if more than 50 ms have passed since then.

The timestamp has to be taken when the '<' is really sent, not when it is scheduled. So the kBangFirst path's After(100, …) callback must go through the same answering helper, which makes the 50 ms window count from the real send. PacketBoot should use that helper too, for consistency. The helpers live on BootMachine and keep a lastProbeAnswerMs_ member. Tests should check three cases: a '?' within 50 ms of '<' gets no reply, a '?' after 50 ms gets '<' again, and with kBangFirst the window is measured from the delayed '<'.